The subsidence-history plot receives the uncertainty percentiles for each step but ignores them. The user sees only the central tectonic and total curves, with no hint of how much they could vary. The plot should shade the spread around both curves. For total subsidence that means the 2.5–97.5 % range. For tectonic subsidence it means both the 2.5–97.5 % and 16–84 % ranges. Each shaded range needs an entry in the legend, and the axes must be wide enough to contain the shading. Hovering over a legend entry should still name the right one. Without this the curves look more certain than they are.

Today `pinta_historia` takes a vector of `BandaPaso` but marks it `[[maybe_unused]]`, so the percentiles that the uncertainty run produces never reach the picture. `marco_historia` sizes the depth axis only from the steps' horizons and curves. The legend holds the two curves and then the beds. `entrada_de_leyenda_en` rebuilds the same frame to find which entry lies under the mouse. The drawing, the hover lookup and the frame all have to agree about the bands, so they should all take the bands and decide the same way whether to draw them.

I only draw bands when there is exactly one `BandaPaso` per step of the history. Painting indexes `bandas[k]` alongside `h.pasos[k]`, so a mismatched or empty vector must fall back to the plain plot rather than read out of range. A small free function, `hay_bandas`, answers that question. The frame, the painter and the hover lookup all call it, so none of them can disagree.

I describe the three bands as data: total 2.5–97.5, tectonic 2.5–97.5, and tectonic 16–84, in that order. Each has its label, fill, optional border and the indices into `kPercentiles` for its lower and upper edges. I could write three hand-coded polygon blocks plus three legend cases, but one table drives the painting order, the legend order, the legend width and the swatches at once. The tectonic inner band reuses the outer band's translucent colour. Drawn over it, it comes out darker without needing a new colour. A border colour with alpha 0 means no pen.

Each band is one polygon. It runs along the lower percentile from the oldest step to the present, then back along the upper percentile, at the steps' own ages. I paint it after the bed horizons and before the curves, so the curves stay crisp on top. Nothing extends before the oldest step. The legend swatch for the inner band first paints the outer band's colour beneath it, so the swatch matches what the plot shows where the two overlap.

Several other things change with it. `marco_historia` widens its depth range to cover the outermost percentiles, indices 0 and `kNumPercentiles - 1`, of both series. The legend height adds three lines when bands are drawn. `ancho_leyenda_curvas` also measures the band labels. `entradas_de_leyenda` inserts the band entries between the curves and the beds, so the beds shift down three lines. `EntradaLeyenda` gains a band index that defaults to 0, so existing initialisers stay valid. `entrada_de_leyenda_en` gains the bands parameter, and its callers in the window probably need updating, as do any other callers of `marco_historia`.

A test should build a known two-step history with hand-picked percentiles. It should check pixel colours at mid-age points: plain bed colour outside the bands, one layer of tint in the tectonic outer band, two layers in the inner band, and the total band over the lower bed. It should check nothing before the oldest step, and that the legend swatches sit after the curves, ahead of the beds. Hovering the second band line should return "Tectónica 2,5–97,5 %". Keeping the percentiles inside the existing depth range lets the test reuse the plain frame's pixel mapping.